The PZLEVENT status report does not say whether the game files were changed recently or how that change could be undone. The heading should name the newest restore point. When no restore point is kept, it should say so and point the operator to PZLMAINT --restore-points.

Today reportStatus prints the directory line and then the configuration line with the set size and completion quota. A blank line follows, and then the per-file rows from fileRow. Nothing tells the operator what the last change to the game files was. Now that the suite keeps restore points, the status report is the natural place to show the newest one. I call listRestorePoints(dir) and take the front entry, which is probably the newest, since the menu lists them newest first. I format it with restorePointLine, the same function the menu uses, and pass 0 as the count of later changes. That keeps the two outputs consistent, so I don't build a second format here.

An empty list is the edge case. It happens when no restore point was ever made, and probably also when PZL_RESTORE_POINTS is 0. For that case I print "none kept (see PZLMAINT --restore-points)". The value after "Last change: " goes through controlsEscaped, like the directory path. The blank line now moves to the end of the new line. The tests have to expect the added line: the exact status output test, and the heading helper, which gets a default argument for the value of the last change.